Some lines in the PD reference tests are long one-line loops that run past the project's line-length limit: the row-group summing loop in PlainPixelPair2D and the ratio-map fill in the dual-pixel window test. Format them to match the rest of the code. The cleanup elsewhere should leave no over-long lines behind, and nothing the tests check should change.

In this file, PlainPixelPair2D adds rows of L into sums per group with an inner x-loop that sits on the same line as its for header. The DualPixelWindowsThroughTheTwoDimensionalSearch test fills a.m_pi4RatioMap and twin.m_pi4RatioMap from rng() the same way. Both lines are too long for the line-length limit. The kernel side of this cleanup probably tidies similar constructs, such as the duplicated |a − b| expressions and the ternary dispatch over AddRows. It also probably removes the PD_DISPATCH2 macro, which I expect nothing uses any more, but that still needs a grep across the project.

The fix here is only to break each loop body onto its own indented line, with no braces and no change to the expressions, index arithmetic, casts or order of rng() calls. Keeping the rng() call order matters: if the order of random draws changed, the randomized test would exercise different cases. Splitting the statement in other ways could invite reordering, so I keep it a plain line break. No new test is needed. The existing tests should still pass with the same results, and that is what confirms the reference computation is untouched.